Showing several derived angle series on the angle chart is slow with a large cut edge. Each selected angle walks every segment of the cut edge again and recomputes that segment's angles for the same coordinate system, so the work grows with the number of selected columns. When several angles of one system are shown together, the chart should compute each segment's angles only once per system. The plotted points must not change: a point is still skipped where an angle is undefined, and unavailable systems still show nothing.

Today ShowSeries clears DerivedPoints and then loops over the requested columns. For each derived, non-selection code that it has not yet handled, and whose system is marked in model.DefinedAngles, it builds a TSeries by walking all of model.CutEdge. For every segment it calls model::AngleValue for that single TAngleId, and it adds a point at segment.Polar unless the value is NaN. Several kinds from one system therefore mean several full passes, with the per-segment geometry probably recomputed each time. The fix is to group by system. First I collect the valid derived codes in column order, dropping duplicates with a find over a small vector, and I mark which systems are needed. Then for each needed system I make one pass over CutEdge, call model::AngleValues once per segment to get every kind, and give each requested kind its value.

That function and model::kAngleKindCount still need to exist, or be added, in the model. AngleValues must return exactly what AngleValue would return kind by kind, NaN included, or the plotted points will differ. I keep the series in a std::map keyed by code and hold pointers to them while filling. That is fine because map nodes do not move on insert. The final loop goes over the derived codes in their original order, so DerivedLine and shown.push_back happen in the same order as before.

Edge cases: a duplicate column is still handled once. A code whose system is undefined is still skipped. A system with no requested kinds is never visited. A test should show two or more kinds from one system plus one from another, with some NaN segments, and check that the points and the shown order match the old per-angle result.